When the window is closed while series pictures are still being saved, the pictures that finish saving during the close are only added to the picture list afterwards. Closing should also offer to save the project, and that offer must include every picture saved up to that point. Once the user has answered the close-time question about held pictures, they must not be asked again.

Right now `PictureCapture::CloseCheck` drains the save queue, shows a wait cursor, and keeps asking through `askHeld` about held pictures. It returns true from inside the loop as soon as nothing is held or the user picks Discard. The reports for pictures saved during that drain arrive as queued meta-calls to this object, so they are only delivered after `CloseCheck` has returned. `closeCheck` in the main controller is about to call `RunSavePrompt` right after the capture check. If nothing changes, the project would be offered for saving without those pictures. A queued report could also reach `ResolveHeld` once `m_resolving` is false again and ask about held pictures a second time.

My plan is to turn both early returns into `break` so there is a single exit. At that exit I set a closed flag and deliver only this object's pending `QEvent::MetaCall` events through `QCoreApplication::sendPostedEvents`. I prefer this to a general `processEvents`, because that would also run user input and other objects' work while the window is closing. `ResolveHeld` then returns early when the flag is set. A test should close the window during a series and check two things: the save prompt sees the list with the drained pictures, and choosing Discard leads to no further held-pictures question.